Errors and notices that come up while working in the My Loads window, such as failed saves or import results, currently appear as message boxes owned by the main window. When such a box closes, keyboard focus returns to the main window instead of My Loads, and the user has to click back into the window they were using. Prompts raised from My Loads should belong to that window.

Right now MyLoadsLink gets a single UserPrompts reference and passes it to both MyLoadsStore and MyLoadsWindow. Whatever backs it is tied to the main window, so a dialog raised while the user works in My Loads is parented there. Closing it hands focus back to TfrmMain. I want a second prompts object for the My Loads side. The main window should keep the existing one for its own problems.

The constructor will take an extra UserPrompts* windowPrompts. TfrmMain can pass its DialogPrompts(), which is probably a test hook, and when that is null the link builds its own QtUserPrompts. That object starts parented to the main window, because the My Loads window does not exist until ShowWindow. At that point I reparent it to window_ through SetParent. The store is created in the constructor, so it has to get the reference to windowPrompts_ up front. That is why the reference, and not a parent widget, is what gets passed around. The unique_ptr needs a destructor defined out of line, since the header only forward-declares QtUserPrompts. The member order also matters: ownWindowPrompts_ has to be initialized before windowPrompts_ binds to it. A test should check that with injected prompts, store and window messages go to the injected object while main-window prompts stay on prompts_.